Reading a multipart message is slower than it needs to be. Every body line of every part, and every preamble line, is copied into a line buffer before anything looks at it, even when the line is only compared against the boundary or kept exactly as it is. Single-part messages with no transfer encoding already avoid that copy. Multipart messages should get the same saving, because they are the common case for real mail. The extracted text must stay the same as today, including lines that hold a NUL, encoded parts, HTML parts and odd boundary values.

Today `walkMimeParts` gets each line from `platform::readTextLine`, which copies it into the local `line` and NUL-terminates it. It does this in the preamble loop and in the body loop, and it tests the copy with `startsWithNoCase` against `delimiter` and `closingDelimiter`. A kept line then goes to `keepTextLine` along with its encoding and HTML flags. For an unencoded part that is not HTML-processed, the copy buys nothing. The single-part path in the reader already takes such lines where they lie through `platform::nextTextLine` and cuts them at the first NUL, and I want multipart parts to work the same way.

The problem with using the line in place is that the text is not NUL-terminated. For the prefix tests this is fine as long as the prefix holds no line feed. The comparison then fails at the line's own line feed before it can read into the next line in the buffer. A delimiter can hold a line feed, though: the end of an unclosed quoted boundary. So I decide once per walk, with `inPlace`, whether the delimiter holds '\n'. If it does, I keep copying every line. A small helper hides the choice. It either returns the in-place pointer and length, or reads into `line` and points `text` at it. The fallback needs the line's length too, so I will probably use a form of `readTextLine` that reports it, and I need to check that this form exists and behaves like the old call in every other way.

I could drop the copy everywhere, but `keepTextLine` decodes and strips tags on a NUL-terminated string. Rewriting it to take a length is a larger change and easy to get subtly wrong. So only lines with no transfer encoding and no HTML processing (`keptAsTheyAre`) go straight to `appendToMessageText`. I cut them at the first NUL with `memchr`, which gives exactly what a copied string would give. Every other kept line is copied into `line` when it is not there already and terminated at `length`. That relies on `length` always staying below `kBodyLineSize`, which I should confirm in `nextTextLine`. Skipped parts are only tested against the boundaries and never copied, unless the delimiter holds a line feed. The `readEnough` check has to follow both append paths.

The header phase in the reader changes alongside this. Its Subject value is cut at a NUL in the same way, and a line is copied only when it has to be searched for `boundary=` or parsed for its encoding. I still need to check how a last line with no line end is handled in place, since `atEndOfFile` checks sit around these loops.

Tests should pin down that the output is the same as before for a plain multipart part, for base64 and quoted-printable parts, and for HTML parts with `processHtml` both on and off. They should cover a body line with an embedded NUL, and a line long enough to be split at `kBodyLineSize`. They also need a message whose boundary is an unclosed quote, so the delimiter ends in a line feed. In that message the next line must not be mistaken for a delimiter, and the parts must still split correctly. Finally, stopping early on `readEnough` must still happen after the same amount of text.